Uploading the keyboard image into a file that already exists is risky today. The upload writes straight over that file, so a failed write, a failed close or a full disk leaves the user's previous image truncated or corrupted. The wanted behaviour is that the old file stays exactly as it was unless the new image is complete on disk, and that no stray file is left beside it. This has to hold on the real system and in the simulated PC used by the tests.

The upload currently opens the caller's path with "wb", writes the magic and the image bytes, and closes. Any failure after the open means the old file is already truncated. I'm moving the upload to write under a temporary name in the same folder and then rename that over the target. That needs three new platform calls, file_create_temporary, file_replace and file_remove, which map to GetTempFileNameA, MoveFileExA with REPLACE_EXISTING|WRITE_THROUGH, and DeleteFileA. kMaxPath (260) goes in the shared header. I'm not copying the old file to a backup and writing in place, because that still leaves a window where the target is partial. The rename happens inside one folder, so it replaces the target in a single step.

In the simulated devices file, file_create_temporary builds "<folder>/kbpXXXXXX", using "." when the folder is empty. It refuses when the pattern doesn't fit in kMaxPath, calls mkstemp, closes the descriptor, copies the name out and counts temporaries_made. Replace and remove wrap rename and remove. Each of the three can be failed by the fault injector, like the existing calls. I also need the simulation to reproduce a full disk that reports success. So file_write now takes bytes from a disk_space budget in image_files(), writes only what is left, and still returns the full size when fwrite wrote everything it was asked to. The upload code then has to reopen the file and check its size with seek and tell rather than trust the write results.

The test should inject a failure at each step: naming the temporary, opening, each write, the close, the reopen, the seek, and the rename. After every case the old bytes must be unchanged and the folder must hold only image.kbp. A budget of 12 bytes has to be caught, and a successful upload must leave no temporary behind.